A thread asking for a real-time boost (priority byte set to 31) is moved to the lowest SCHED_FIFO priority. That is not enough to run ahead of other processes' time-critical streaming threads, and it can lower a thread already running higher. The boosted thread should run above time-critical threads and below hardware threads, and should never be lowered.

Today both callers' boostThread, in-process and remote, build a sched_param with sched_get_priority_min(SCHED_FIFO) and call sched_setscheduler without first checking the thread's current policy or priority. Time-critical threads already get their own SCHED_FIFO priority from the shared priority constants, so a "boosted" thread ends up at or below them. A thread already at a higher FIFO priority is demoted. I'll put one helper, raiseToRealTimeBoost, next to applyThreadPriority. It first checks the current policy and parameters. If the thread is already SCHED_FIFO at or above kRealTimeBoostFifoPriority, it reports success and does nothing. Otherwise it sets the thread to that priority.

Both callers then drop their copies and call the helper, keeping the best-effort stance on failure. A parameterised test should boost from an ordinary thread, from time-critical, and from above the boost level. It checks the resulting policy and priority, runs on a throwaway thread, and skips when real-time scheduling isn't permitted.